A raw X-ray file whose header states fewer pixels than its pixel block holds is converted anyway, and the result is only part of the image. Such files should be rejected with a clear failure. The stated size must fill exactly the space between the pixel offset and the info block.

Today createDataset rejects a layout only when the pixels do not fit in the file, which covers "file too short for its image size". A header that claims 8 x 4 on an 8 x 8 block still passes and yields a truncated image. The info block sits at the end of the file, so I can work out where it starts: fileSize minus infoLength minus 20. The pixels must end exactly there. An equality check catches too-small claims in either dimension. If a too-large claim, like 8 x 9, is not already caught by the existing short-file check, this check catches it as well. The failure gets a German user message that names the stated size, the end byte and the info start, plus a fixed English reason.

In the test data, I start from an 8 x 8 raw image and overwrite the column and row bytes at offsets 60 and 62. I cover 8 x 4, 4 x 8 and 8 x 9, each expecting the new reason text. I keep the existing "header only" and "no pixels" rows. Another test should check the full user message for the 8 x 4 case, including bytes 128 and 192. The header comment on createDataset also needs to mention this new failure.